The command-line tool can only aim download and upload at one device, given by index or interface path, or at every device in turn with --all. People with a bench of identical controllers want to pick devices by USB serial number. They want to name several devices with repeated --device or --serial (or S1,S2), run them at once with a cap on how many run together, and have an image path placed after a device option still read as the image.

Today the parser tests check that download's --device fills a single string, strDevice. A value like "2" lands there, and --all excludes --device. That is enough for one target but not for a list. The options structure is gaining deviceList, serialList and nJobs for download and upload. So my parser tests have to stop comparing strDevice for download and compare deviceList as a one-element vector instead.

The real risk with a list-valued option in CLI11 is greed. An option that takes a vector will swallow following positionals, so in "download --device 0 --device /p img.bin" the image could be eaten as a third device. The options therefore take exactly one value per occurrence, do not allow extra args, and use TakeAll to gather repeats. --serial also splits on commas. I could have told users to use "--device=0,/p" syntax instead, but repeating the option is what people type, and the ordering must not matter. The test should pin all of this down. The IMAGE stays "img.bin", the devices come out as {"0", "/p"} in order, "A,B" plus "C" gives {"A", "B", "C"}, and -j 3 sets nJobs to 3.

For errors, --all must still clash with --device, and now also with --serial. --jobs 0 should be a usage error because the check is a positive number. Zero as the stored default means "all", but a user typing 0 explicitly is more likely a mistake. Both cases belong in the list of invocations expected to exit with status two.